A face-detector model with bad metadata can still make the decoder ask for huge output buffers. Up to 2^22 anchors are accepted, and the boxes output can reach INT32_MAX floats, which can exhaust memory. Tighten the accepted sizes so that such models are refused outright.

Right now MakeZelkorFaceDecoderV0 and MakeZelkorFaceDecoderV1 return nullptr, among other cases, when the anchor count exceeds kMaxAnchors (2^22), or when count times (4 + 2 × num_keypoints) exceeds INT32_MAX. That second limit only stops int overflow. It still lets through a boxes output of about two billion floats. Since expected_boxes_output_size is that product, a caller who allocates from it can run out of memory. I'll lower kMaxAnchors to 2^20 and add kMaxBoxesOutput = 2^24 floats in place of INT32_MAX in both factories. A tighter anchor cap on its own would not be enough, because with up to 65535 keypoints the per-anchor width can still push the product far past 2^24. So both limits are needed. The header comment on MakeZelkorFaceDecoder has to describe the new bounds.

The reader harness used to allocate boxes and scores at the expected sizes. That is still up to 2^24 floats for boxes, so it now allocates them only when the boxes size is at most 1<<20, and otherwise passes empty vectors, which the decoder must refuse. Tests should pin down both edges. 2^20 anchors must be accepted and 2^20 + 1 rejected. A boxes product of exactly 2^24 must be accepted and one just above it rejected. Both checks must hold for V0 and V1.